A stream that describes itself carries its layout and model on its first frame and a description hash on its round-0 frames, but the frame walk ignores those entries. The reader therefore cannot notice a description arriving, or find out that the one it holds no longer matches the stream.

Right now the walk over a frame's metadata entries records only two things. One is where the first 4-byte payload CRC value sits. The other is the last 8-byte observable flips value, which mirrors apply_metadata_entry's rule that the last entry wins. The description keys, layout 64, model 65 and hash 66, go past unrecorded. The reader needs two facts before it decodes the frame. First, whether the frame carries any layout or model piece, so that it can gather the pieces and assemble a description. Second, the frame's 8-byte description hash, so that a round-0 frame naming a different description drops the one held. I plan to record both in FrameSections during the same pass. A flag for pieces is enough, because the pieces can be any length and the reader can walk the entries again from metadata_at when the flag is set.

For the hash I take only entries of exactly 8 bytes and let the last one win, the same rule apply_metadata_entry uses. The pieces flag is set whatever the entry's length. A test should pin down three cases: a frame with layout pieces sets the flag, a frame with only a hash records that hash, and a hash of the wrong length is skipped.